Building a cube from a large data set is too slow. Reading rows and turning them into bins runs on one core, even though the machine usually has more, and sorting the bins is also single-threaded. Merging sum and count columns pays a virtual call for every row. I want the load and the bin sort to use a second core when one is available. The result must stay exactly the same, including the overflow errors. Float keys that count as equal within the key tolerance must end up in one bin, even when another key sorts between them.

Right now LoadFromDataSet reads each row into scratch_ and hands a copy to TLoadBins::Add. That puts it in an eight-row ring so the hash slot can be prefetched. When the oldest row pops, it merges through TBinTable::MergeInto, which makes a virtual call per column. The reader and the hash table share one thread. FinishLoad then sorts packed entries with a single std::sort. It also builds string ranks inline with AnsiCompareStr, and the mmap huge-page code lives right here in the file.

To use two cores, I'll split the loop into a reader and a bin maker. Rows go into batches of kLoadBatchRows, and a TBatchPipeline with kLoadBatches buffers passes each full batch to a worker that calls AddBatch while the next batch is read. Once rows arrive a batch at a time, the ring queue is no longer needed. I can hash the whole batch first and then prefetch the slot 16 rows ahead and the bin record 8 rows ahead. For merging, each non-key field is classified once. Float, large-int, count and avg sums are added in place with CheckedSum. Everything else still goes through Combine. CheckedSum moves into the header so this path raises the same EIntOverflow and EOverflow as AddValues.

The worker has one hazard. The reader interns strings while it reads, so the worker must never compare strings. Key strings are interned ids, so comparing them is plain bytes. A min or max over a TStringBin column, though, would compare text. I'll turn parallel off whenever such a column exists. It also stays off when hardware_concurrency is below two, or when creating the thread throws std::system_error. In that case the batches are fed to AddBatch on the reader thread. The pipeline must be destroyed before `bins` on every exit, including exceptions. Whether the pipeline carries an overflow thrown on the worker back to Submit or Finish still needs a look. current_ has to be reset to nullptr after the load, because it now points into a batch buffer and not into scratch_. Equal now compares keys as 64-bit words of k.size bytes. That presumably relies on every key column being at most eight bytes, which I should confirm.

Large sorts (n at least 65536) are partitioned around the median of 255 samples, and the two halves are sorted on two threads. I chose this over sorting two halves and merging them, because the partition needs no extra memory and these arrays are big. The same fallback applies when no thread can be created. The string ranks move to CollationRanks, and the huge-page mapping moves to sys::MapZeroed, Unmap and MappedSize. AddMappedBytes still counts the rounded mapped size.

The float fix: values within kFloatKeyTolerance of each other compare equal, but the packed sort orders them by their exact bits. If a later key lies between two such bins, they never become adjacent and are never merged. Only values very close to zero can be this close without being equal, so MergeNearFloatKeys gathers non-null values with magnitude up to 1e-80. It only proceeds if at least one is nonzero. It finds runs that lie within the tolerance of the run's first value and rewrites each value to that first, smallest value before packing. Negative zero counts as zero.

LoadFromDataSet and SortLookupDimensions now take a TCubeProgress& instead of calling global progress functions, so their callers need updating. Tests should check that the parallel and serial loads give identical bins and totals. They should check that integer overflow still raises on both paths, and that a text min or max works with parallel requested. Another test should cover tiny float keys on either side of zero, mixed with a second key, collapsing into one bin. Finally, a sort above 65536 entries should match the single-threaded order.